The observer record mixes how the chart is displayed (geometry, rotation, zoom, pointer) with the actual observer data: place, zone, instant and display flags. The screen-view state should live in a record of its own that belongs to the chart. Every caller, including this winter-evening setup helper, should set chart geometry there and not on the observer.

Today PrepareWinterEvening takes Observer(), applies the default settings, and calls setChartGeometry(648, 488) on the observer before setting the instant, the year and the altitude lines. Chart geometry is being moved out of ObserverState into a separate chart-view record, reached through ChartView() in chart/chart_view.h. Once that happens, the observer call no longer compiles. So I switch the geometry call to ChartView().setChartGeometry(648, 488) and add the include. The 648×488 size stays the same, and so do the calls to the observer for date and flags. The other callers, the CLI chart runner, the main window and the test fixtures, get the same substitution.

One question still needs a look. This helper resets nothing, yet the test fixtures now call ResetChartView() next to ResetObserverState(). Any suite that uses this helper should probably reset the chart view too, or zoom and rotation state could leak between tests. A test should confirm that the winter-evening chart still draws at 648×488 with the same output as before.